When this runs against a database cluster, a transaction that a node aborts because of a conflicting transaction elsewhere can come back as error 1710, an error in a trigger's body, instead of 1213. That work is not retried the way a deadlock is, so it fails outright. It should be treated as retryable, like a deadlock.

Today isDeadlock() is true only for error 1213, which covers both an ordinary deadlock and a cluster's certification failure, and callers probably rerun the work when it returns true. On a cluster node, a transaction that is aborted for a conflicting one while it is reading a table's triggers is reported as 1710. That code is not matched, so the work fails where a rerun would have succeeded. The simplest fix is to make isDeadlock() also true for 1710, with a comment saying why. I am not adding a separate predicate, because every caller that retries on a deadlock should also retry here. I am not moving 1710 into the "ask again later" transient group either, because this error comes from the transaction itself, not from an unreachable server.

There is a cost. A trigger whose body is actually broken also raises 1710 and would now be retried. Whatever retry limit callers use still needs a look, so that such a failure stops after a bounded number of attempts instead of looping. Test setup against a multi-node cluster should also wait until each node has caught up on the schema, so tests never find a half-made trigger. A test should pin down that isDeadlock() is true for 1213 and 1710 and still false for the codes that mean a lost connection or a timeout.